Switching the content or laying out the screen makes the task list flicker and do far more work than needed. Every task entry shrinks to fit what it holds, is widened again by the list, and is repainted, even when nothing in it changed. Moving the selection or the focus from one entry to another also repaints the whole list. The list should stay still when a layout changes nothing. When the current task or the focus moves, only the entries whose look actually changes should be repainted. This matters because the flicker is visible and the extra work slows every switch.

Today WxControlTask inherits FinishLayout from WxControlRow. That function probably fits the panel to its sizer's least size on every layout. The list then widens the entry back to its own width, and that width lies beyond the width limit. An entry past that limit takes every size request and repaints through DecideTaskSize. So at each layout of the screen, a content switch included, every entry shrinks, grows and is painted again. Select and TakeFocus do their own repainting: each calls GetParent()->Refresh(), which invalidates the whole list just to move a highlight between two entries.

For the layout, I will keep the sizer's least size from the last fitting in a fittedTo_ member. FinishLayout returns early when the sizer's GetMinSize equals that stored size, and otherwise stores it and calls WxControlRow::FinishLayout. A null sizer also returns early. WxControlCommit has the same shrink-then-widen problem with its button bar, so it gets the same guard around SetSizeHints. Skipping FinishLayout outright would not work, because an entry whose contents really change, such as a longer caption, still has to be refitted. Comparing least sizes keeps that case working.

For the repaints, OnPaint will record paintedCurrent_ and paintedFocusFrame_ next to paintedDone_. A static RepaintChangedEntries walks the list's children, including sub-tasks nested in entries. It skips windows that are not task entries and entries that are hidden. It calls RepaintEntry only where IsCurrentTask or HasFocusFrame differs from what was last painted. The entry being selected still repaints itself unconditionally. One edge case: a hidden entry keeps stale flags. When it is shown again it gets a fresh paint, which resets them, so that is fine. I also need to check that RepaintEntry really limits itself to the entry's rectangle. Elsewhere, RepaintOnTopScreen calls the top-level window's RefreshRect, which repaints the whole window. I will switch it to wxWindow::Refresh with the rectangle.

Tests should pin down two things. A repaint of one control must not paint a panel elsewhere on the screen. A second layout with unchanged contents must not resize or repaint any task entry. Moving the current task should repaint just the old and new entries.